The TForm2 tests carry more scaffolding than they need. A hand-written helper pulls the displayed text out of labels, buttons and line edits by type, although every one of those widgets already exposes its text in a uniform way. Three small tests each set up the form and the option store to check closely related sides of one rule: only Button2 stores the two check boxes, and the window closes whichever way it is dismissed. I want the text check simplified and that rule covered by one test, with no loss of coverage, so the file is shorter to read and maintain.

Right now ControlsStartAsDesigned compares each control's text through textOf, which casts to QLabel, QAbstractButton or QLineEdit and returns "<no text>" for anything else. All three classes declare a "text" Qt property, so reading widget->property("text").toString() gives the same string for every control in the table, and the helper can go. The one behaviour that shifts is for a widget with no such property: it yields an empty QString instead of the placeholder. A row whose expected text is empty would then pass for a widget without text at all, so I'll check that the rows probably all name labels, buttons or edits.

The three Button2 and close-box tests describe one rule from different sides. I'll fold them into a single OnlyButton2StoresTheOptionsAndItAlwaysCloses. It first writes true/false to the store, shows the form, flips both boxes and closes through the close box, expecting close() to succeed and the store to still read driehoeken true and curve false. Then it runs the existing four-combination loop through Button2Click. Last, it makes the store unwritable and checks that Button2 still hides the window and reports no errors.

Merging brings in an ordering problem I have to deal with. In the separate test the settings path under TQB55 did not exist yet, so create_directories could put a folder there. In the merged test, the earlier writes have already created tidyland.conf as a regular file, and create_directories would fail on it. So before making the folder I remove that file with std::filesystem::remove. The close-box part must also come first. It depends on the options I seed explicitly, and the loop leaves the store holding whatever its last combination wrote. After the loop I call form_.show() again, because Button2 will have hidden it.

The assertions stay the same as before: the stored flags equal the boxes after each Button2Click, the close box leaves the store untouched, and a failed write still closes the window with errors_ empty. Other tests get similar small cleanups, such as inlining a trivial colour helper and replacing a scoped-locale class with a local restore struct, but this file's changes stand on their own.